In the traffic record, writes sent within 50 ms of each other get merged into a single piece, so separate commands I send appear glued together. Each write should stay its own piece. Only received bytes should keep being joined, so a unit's answer that arrives in small reads still shows as one piece.

TrafficRecord::Add joins incoming bytes onto the last piece when the direction matches, the direction is not Note, the last piece is under kMaxPiece, and the new bytes arrive within kJoinMs of it. That rule is right for received data, where one answer comes in many small reads. For sent data it is wrong, because each write is already one deliberate unit. Two quick writes in a row get fused, and the boundary between commands is lost. I considered keeping the time-based joining and shrinking the window for writes, but any window could still merge real commands. So I am restricting joining to Direction::Received. Notes and sent bytes then always start a new piece, which also subsumes the old Note exclusion. A single write longer than kMaxPiece still loops and splits into several pieces, since the loop pushes a new piece whenever joining is refused.

The comment above kJoinMs needs rewording to say joining applies to received bytes only. Tests should pin down four things:
- Two sends within 50 ms stay as two pieces.
- Two receives within 50 ms become one piece.
- Receives further apart than the window stay separate.
- A received piece stops growing at the size limit.